The font picker lists junk: symbol fonts and fonts without Latin letters, generic aliases like "Sans Serif" and "Monospace", and families that two foundries make show up as "Name [foundry]". A card whose font is not installed shows an empty selection. The list should offer only real text fonts, each once under its plain name. A missing font should show as the family the text is actually drawn in.

Today OutlineFamilies keeps every family that is smoothly scalable and not bitmap-scalable. It sorts them case-insensitively and drops duplicates. That lets through the fontconfig aliases, symbol fonts, and fonts with no Latin writing system. When two foundries ship the same family, Qt reports it with the foundry in brackets. So the bracketed names reach the list, and a card's plain family name never matches. SetFontName then selects nothing for an unknown name, which is right for the explicit setter. For showing a card's font, though, it leaves the box blank.

I'll filter on the writing systems: Latin present, Symbol absent. I'll drop a fixed list of alias names and strip a trailing bracketed foundry. The existing de-duplication then collapses each family to one entry. To show a card's font I'll add a separate entry point, ShowFont, rather than change SetFontName. It first tries the exact name. If that fails, it uses the family QFontInfo resolves for it, with the foundry stripped the same way. The callers that show a card's font probably need to switch to ShowFont. Tests should check several things. A family loaded twice with different OS/2 vendors appears once, without brackets. The aliases are absent. A missing font like Arial selects its resolved substitute.